The interpreter test harness has two `Run` entry points with the same name. One takes a plain command list. The other takes fully built script lists, which tests use when they need to adjust revision codes, command headers or plugin commands before running. Sharing one name makes call sites harder to read, and with braced arguments it can leave the intended overload unclear. I want the lists-based entry point to have its own distinct name, with every test that uses it updated and behaving exactly as before.

`TInterpreterHarness` declares `Run(const std::vector<TCommandSpec>&, answers)` and `Run(TScriptLists, answers)`, both with a defaulted `answers` vector. The command-vector version just builds lists with `BuildScriptLists` and forwards to the lists version. That version does the real work: it sets up the headless user interface and dialog runtime, and calls `LoadDialogs` if it is set. Several tests build `TScriptLists` themselves and then call `harness.Run(lists)`. These include the single-instance marker test, the run-time variables test that sets `FCommandHeaders`, and the plugin-names test that sets `FPluginCommands`.

Overloading on a container and on a struct that may accept brace initialisation is fragile. A `Run({...})` call could probably resolve to the wrong overload or become ambiguous if `TScriptLists` gains or changes constructors. It also hides at the call site whether prebuilt lists are being passed. I could add a tag argument or make the vector overload a template, but a separate name, `RunLists`, is simpler and reads better. I leave the command-vector `Run` unchanged because most tests use it, and I only rename the lists overload.

The header declaration, the definition, and the forwarding call inside the vector overload all need the new name. Every test that passes `TScriptLists` needs it too. Other test files may also call the lists overload, so I still need to search for them. The default `answers` argument stays the same. No behaviour should change, so the existing assertions are the checks that matter. These are the marker file blocking and then allowing a run, the `SEEN` and `ENGINECACHE` values, and plugin commands doing nothing without a host. All of them should pass unchanged.